The test for a command body that fails or throws only checks rollback with plain walls, a slab polygon, a deletion and one new layer. It never modifies an existing attribute, never deletes an element that carries a memo or a dependent such as a window, and never checks that a layer made inside the failed body is really gone. I want the rollback of a failing or throwing body checked against the same full mixed step the undo/redo test uses, in that test's fixture. A partial rollback of any of these kinds of change should fail a test.

Right now the fixture has a `MixedStep` helper that does one of every kind of change inside a single `Command`. It creates a wall, changes a height, replaces a polygon, sets `APILay_Hidden` on an existing layer, creates a new layer and deletes a list of elements. It returns the deletion's result. The undo/redo test uses it to check that undo restores everything, memos and attributes included. The separate failure test, `AFailingOrThrowingBodyIsRolledBackWholeWithPolygonsAndNothingEscapes`, builds its own smaller body. That body has no attribute modification, no memo-carrying element and no element with a dependent. The failure path is therefore checked against much less than the success path.

I'd rather reuse `MixedStep` for the failure cases than copy the body again. So I'll let the caller wrap the end of the body: a callable that gets the deletion's result and returns what the body returns. By default it passes the result through, so existing callers keep their behaviour. A failure case can return `APIERR_BADPARS` or `throw 42` after every change has already been made. That is the strongest place to fail, because the rollback has the most to undo. I'll then move the failure loop into the undo/redo test. It runs after `before` and `layerBefore` are captured and before the successful `MixedStep`. It reuses the window, the memo text element and the polygon fixture that test already sets up. After that the old standalone test can go.

The main trap is that `MixedStep` currently takes `hidden` and `created` by reference. It sets the hidden flag on the caller's `layer`, and `ACAPI_Attribute_Create` probably writes an index back into `inside`. With the failing calls run first, the later successful call would start from a layer already marked hidden and an `inside` that already has a header index. That is not a clean step. Taking both by value means every call starts from the caller's untouched copies. Side effects on the host are then only visible through the host, which is what the test should look at anyway.

Taking them by value has a follow-on effect: `inside.header.index` is no longer filled in for the caller. The checks after undo and redo that use it need a replacement. I'll compute `insideIndex` as the layer count plus one, taken right after the outside layer is created. This assumes the host gives a new layer the next index, and that a rolled-back creation frees that index for reuse. That is probably how the host works, but I still need to check it. If it isn't true, the redo check will fail, and that would be a real finding.

For each failure case the test should pin down several things. There is no throw out of `Command`. The code is `APIERR_BADPARS` for the non-zero result and `APIERR_COMMANDFAILED` for the foreign exception. No undo step is recorded. The element snapshot equals `before`, so the deleted wall, window and memo text come back and the polygon and height are restored. Layer 2 is equal to `layerBefore`, so the hidden flag is gone. No layer exists at `insideIndex`.

The `EXPECT_EQ`s inside the body still apply on the failing runs. Each change must still succeed before the failure is raised, so the test really exercises rollback and not an early stop. The old test's closing check that the host stays usable is now covered by the successful `MixedStep` that follows the loop.